The English-language window tests cover the main window's dialogs and the monitor's editors, but not the smaller dialogs. These are the key entry dialog, each kind of notice window, and the RX5 password prompt, and any of them could show untranslated text without a test failing. Extend the English coverage so every variant of these small dialogs is checked for non-English text.

The existing tests build an EnglishDemo rig, show a window, flush events, and run ExpectEnglish on it with a label. The key dialog, the notice windows and the password dialog are never put through that check. The key dialog can be built on its own with a no-op callback and the rig's window as parent. NoticeWindow takes a shell::NoticeMode, and each mode probably shows different text. So I loop over UpdateStarts, SynchronisationSet, SettingsChanging, UpdateDoneRx5 and UpdateDoneRx2 and label each result with the mode's integer value, so a failure points at the right mode. I should still confirm that this list covers every mode.

The password dialog differs. I expect it is created by the monitor and not meant to be built by hand. I look it up with findChild on rig.monitor() and assert it is non-null, because a missing dialog should fail clearly and not crash. Calling ask() shows it, then I check the text and call reject() afterwards so it does not stay open after the test. The new dialogs need their headers included, and I probably need to check that the test target links the key, notice and password dialog sources.